Two dithering tests count, in their own way, how often the chosen palette entry changes from one pixel to the next along a row. BusyTextureRunsOnAndKeepsItsColour uses a nested loop over y and x in a local lambda. BusyRunsGoOnThroughHueMoreThanThroughLightness uses a flat loop with the row length 256 written into it. Both measure the same thing, but the code is duplicated and easy to let drift apart. I want one shared way to count these changes so the two tests measure run length the same way and stay easy to read.

Right now BusyTextureRunsOnAndKeepsItsColour defines a `changes` lambda. It walks each row y and compares column x with x−1 for x from 1 to w−1, so a row boundary never counts. BusyRunsGoOnThroughHueMoreThanThroughLightness does the same job with a single flat index. It starts at 1 and skips any index where `i % 256 == 0`, which means it has the row width 256 fixed in the condition. The two give the same result for their inputs, but anyone reading them has to confirm that by hand. The literal 256 also has to match the width of the picture that test builds.

I'll add a free helper in the anonymous namespace next to `gradient`, taking the index vector and the row width. I'm choosing the flat form because it needs only the width, not the height. The height is implied by `indices.size()`, so the caller doesn't have to pass it consistently. The nested form would need both h and w and index math in the call. The condition stays `i % width != 0 && indices[i] != indices[i - 1]`, which leaves out the comparison across each row start just as both existing loops do. The width is cast to `std::size_t` so the modulo doesn't mix signed and unsigned types. An empty vector or a single pixel gives zero, since the loop starts at 1.

The first test then compares `entryChanges(diffused, w)` against `entryChanges(nearest, w)` scaled by `c.mostChanges / 100`. The second returns `entryChanges(..., 256)` directly from its `along` lambda. Neither test's assertions or thresholds change. The counts should come out identical to before, so the tests should pass exactly as they did, and no new test is needed beyond running the existing ones.